A take-off item today carries only its dimensions, structure, conditions and finishes. There is nowhere to record how many places it occurs (箇所数), which group it belongs to (区分), or a remark (備考). Users want these three fields on the form beside the item. They should be loaded and saved with each item, reset when a new item is started, and kept in step with the live statement pane. While the user is typing a count that is not yet a valid number, the item should keep its previous count rather than losing it or saving rubbish.

ShowRecord fills the form from an ItemRecord through the dimension, pipe, reinforcement and condition helpers. ScreenRecord builds a record back from the form, and ActList clears the screen for a fresh item. None of the three touches a count, group or remark, so there is nowhere to carry them. The record needs count, group and remark members. Each of these three paths has to cover them: ShowRecord writes the three fields, ScreenRecord reads them back, and ActList resets the count to "1" and clears group and remark.

The awkward part is the count. ScreenRecord runs while the user types, because the live pane reschedules on every textChanged of the new edits. An empty or partly typed field must not become zero or throw. I parse with takeoff::ParseCount, which returns an optional. When it returns nothing I fall back to a remembered value, keptCount, held in ProjectStore beside keptBarRate, which already plays the same role for the bar rate. keptCount must be refreshed wherever a count legitimately arrives on screen: ListInput sets it from the loaded item before showing it, ActList sets it to 1, and a new ShowOnScreen helper sets it when it pushes a record's dimensions, count, group and remark into the form. ShowOnScreen only rewrites a dimension field whose text actually differs, so it does not fire needless change signals. Storing the fallback per screen item is better than reparsing the saved file, which may be stale.

Tests should pin down a few cases. Loading an item shows its count, group and remark. Clearing or garbling the count field and then saving keeps the prior count. ActList yields count 1 with an empty group and remark. Whether ParseCount accepts zero or negatives still needs a look.